The mind map reads every annotation's full note text when it opens a document. A very long note is loaded whole even though a node shows only its beginning, which makes opening slow. Mind-map nodes should show a long note as a preview, the way the annotation index on pages already does.

Right now MindModel::load calls m_service->tree, which brings every note along. MindScene::makeNode then gives the whole text to NoteItem::load. AnnotationIndex already avoids this. Its loadStoredNote asks NoteService::noteBeginning for a bounded beginning. It loads short notes whole. For a long one it calls loadBeginning with a reader that goes through a QPointer to the service, so the whole note is read later only while the service still exists. I don't want to copy that logic into the scene, so I'm moving it into NoteItem as loadStored. Both callers can use it, keyed by the item's own m_annotationId, and the item keeps the settings font passed in by its caller.

MindModel then needs a tree without note text, so NoteService gets treeWithoutNotes. It relies on a repository query, findByDocumentWithoutNotes, which still needs checking. The noteChanged handler also needs care. A preview's html never equals the stored text, so comparing the two would wrongly skip or misjudge the update. A preview should always be refreshed.

Tests should cover three things. A long note in the mind map opens as a preview. Reading it whole after the service is gone gives a null text. A note change reaches a previewed node.